The struct that describes one field of a record kind is called `FieldSpec`. It holds the field's name, type, unit, meaning, noun, range and step. The name reads as a specification, but every caller uses the struct to describe a field to an author: in hover text, error messages, the generated reference table and snippets. Locals named `spec` add to the confusion. Please give the type a name that says what it is, and rename the variables that hold it to match, everywhere it is used. Behaviour and every user-visible text must stay exactly as they are.

Today the header declares `struct FieldSpec` with name, type, unit, meaning and related members. `RecordKind::fields` is a `std::span<const FieldSpec>`. `field_least`, `field_most`, `field_holds` and `find_field` take or return it. In this file, `record_line`, `snippet`, `placement` and `describe_field` all iterate over or take a `FieldSpec`. The hover and language-server code is where the name misleads most, because `describe_field` and `placement` build author-facing prose out of a local called `spec`. The type is a description of a field, so I am renaming it to `FieldDescription`.

This is a mechanical rename, and the compiler is the best guide. Once the struct is renamed in the header, every remaining use of the old name fails to build. That covers the source walk's `number_problem`, `record`, `field`, `file_ended` and `missing`; the reader's `describe_field_failure`, `read_number_field` and `read_text_field`; the reference table's `values_cell`; the outline scanner's `read_records`; and the checks in `with_unit`, `holds_phrase`, `field_named` and `time_holds`. I considered keeping a `using FieldSpec = FieldDescription` alias for a softer transition. I am not doing that, because the struct is internal and a leftover alias would keep the misleading name alive. The definitions of `field_least`, `field_most`, `field_holds` and `find_field` also need updating, and I should search for any remaining mentions in comments or tests.

Where a local was called `spec`, I am renaming it to `described`. Where it was already `expected`, `field` or `f`, it stays. Longer names push some lines past the column limit, so I am rewrapping them. That includes the condition in `placement`, its parameter list, and the ternary in `read_records`. None of these changes touch logic. The checks against `f.keyword` and the field name, the `number_of` parse, the "Not a whole number" message, the `slow_order_cells` call for `rallentamento`, and the unit and meaning emptiness checks all remain the same. One thing to watch is that this file has its own `type_phrase(FieldType)`, and the source walk has a `type_phrase` taking the struct. Renaming must not change which one a call resolves to.

Tests should not need new cases. The existing hover, diagnostic and reference-table tests should pass with their texts byte-for-byte unchanged, and that is the thing to pin down. A hover over a placed field and over a `rallentamento` field, plus a missing-field diagnostic, would show that the wording survived the rename.